The number of items a run works on at once is only settable by the command line's --jobs, which defaults to 1. It should be a stored setting used by the window and by batch runs alike, with --jobs overriding it for one run only when given.

Today RunBatch hands options.jobs straight to TJobRunner::Start as the worker count. TCliOptions::jobs is a plain int defaulting to 1, so a batch run without --jobs always works one item at a time. The window calls Start with no run options at all, so it never chooses a count either. To make the count a setting, I am adding Jobs to TSettings, loaded and saved like NestedDepth and bounded by kMaxJobs. With that in place, --jobs has to become an optional so that "not given" can be told apart from 0. Here 0 means one per processor core.

I pass options.jobs through the run overrides, the same way nestedDepth and testOutput already go. ApplyRunOverrides then folds it into settings.Jobs, and RunBatch takes settings.Jobs for the workers. That gives one path instead of two places that each decide the count. The command-line parser still needs a look, so that it leaves jobs empty when the flag is missing. The overrides test should pin down that an untouched stored Jobs survives and that jobs = 0 replaces it.